The server tests only check a clean shutdown on SIGTERM. Pressing Ctrl-C sends SIGINT, and a server run interactively should stop just as cleanly then: exit status 0, a "stopped" log line, and connected clients closed. The test harness cannot send any signal except SIGTERM, so this goes untested.

Today ServerProcess::Stop() always does kill(pid_, SIGTERM). It then waits in a bounded loop, up to 200 iterations, and kills the server if it does not exit. It returns the exit status, or -1 if it had to kill. A test has no way to deliver a different signal and still reuse that bounded wait and status reporting. I give Stop an int parameter that defaults to SIGTERM, so every existing caller keeps its behaviour. I include <signal.h> in the harness header because the default argument names SIGTERM there. A separate StopWithSignal method would copy the wait loop for no gain. Whether the server itself handles SIGINT still needs a look.

The existing StopsCleanlyOnSigterm test becomes a loop over SIGTERM and SIGINT. Each pass uses a fresh ServerProcess with a logged-in client. It checks that Stop returns 0, that the log contains "stopped", and that the client sees the peer close. Only the Stop check's failure message includes the signal number. The test file also needs <signal.h>.